SelectionCommands gets the window's working folder once, as a string passed to start(), and keeps that copy. It also holds the edit history under a name that no longer matches the undo facility the other main-window parts use. If the window's working folder changes later, the settings file is read and written in the old folder. The working folder should be looked up from the window each time, and the undo dependency should use the same name as everywhere else.

Right now the constructor takes an EditHistory& and keeps it in history_. The caller passes workingDirectory to start(), which stores it in the std::string member workingDirectory_. Every later use of the settings file path reads that string, so it holds whatever the window's folder was at start-up. ChannelTableWindow, EditorEncoding, EditCommands and UnsavedEdits all move from EditHistory to UndoSteps. UnsavedEdits already gets its working directory through a std::function<std::string()> in its Needs. I'll do the same here: the constructor takes a std::function<std::string()> stored as workingDirectory_, start() takes no argument, and the member type and the forward declaration change to UndoSteps undo_. Simply reassigning the string whenever the folder changes would work too, but that needs every folder change to remember to push the new value, and the getter avoids that.

Every place that reads workingDirectory_ needs to call it, including the settings save path. The construction site in the main window has to pass a lambda and call start() without arguments. Any undo calls through history_ in the .cpp become calls through undo_. A test should change the returned folder after start() and check that the next settings write goes to the new folder.